Several controls in the settings window are still dead placeholders. The NTP client page's start, stop and try buttons do nothing, and the clock window is not available. The easy-setup presets cannot be applied, and the power page's "今すぐ適用" is inert. The diagnosis page cannot open its window, and the tray's update-check item only shows the page without running a check. Screen capture does not start on an earthquake. Users who upgrade are not told when shipped sounds change. These should all work: the settings pages otherwise promise features that never run.

The settings pages draw these controls, but nothing behind them is wired. In the page code, the NTP buttons, the power "今すぐ適用" button and the preset apply button are still marked NotYetBuilt. In the window list, NTPClientForm, MotionCaptureForm and DiagnosisForm have no factory. I am giving the pages signals (StartRequested, StopRequested, TryRequested, ApplyNow, PresetChosen) and giving those windows factories. The main settings form is where the pages and the windows meet, so WirePages and SetWindows do the connecting. The NTP window also goes into kEmbedded under "NTPクライアント" so the page can host it.

For the NTP page, the buttons act on what the page currently shows, not on the last applied settings. Each handler first calls Store into m_edit and then looks up the TNTPClientForm through m_windows. Start and stop both call RestartNow with a true or false flag, the host, the interval and the port. Try calls TryNow with the host and port. When m_windows is null or the widget is missing, nothing more happens. At the first showEvent, if NtpClient.Enabled is set, the client starts from m_settings. That replaces the old comment saying the NTP client would start there once built. WireClockWindows, called from SetWindows, connects the clock window's hard-clock and force-NTP hooks to the KMCtrl form.

Presets need care because most preset fields are shown on some page but not all. ApplyPreset first stores every page into m_edit so that unapplied edits on other pages survive. It then applies the preset to m_edit and also to m_settings, so that fields no page shows still reach the settings written at shutdown. After that it reloads every page from m_edit and enables the apply button. A restart notice follows. I open it non-modally with WA_DeleteOnClose and an object name, "RestartNotice", so a test can find it without a blocking exec().

"今すぐ適用" needs the display's last sokuho modes. Today PowerModesChanged only forwards them to the manager, so I keep a copy in m_powerModes. ApplyPowerNow stores the page into both m_settings and m_edit. It creates the manager if power management is now enabled, replays StateChange with the saved modes, and drops the manager when power management is disabled. Calling StateChange before the reset is probably what lets the manager release its requests under the new settings; I still need to check that in TPowerManage.

The smaller pieces are these. The tray's update item now also calls Check on TUpdatePage after showing it. The diagnosis page's open request shows, raises and activates the diagnosis window. EqOutputs lazily creates a motion-capture starter that finds the capture form through m_windows each time, so it works even when it is built before the windows exist. The sound notice runs once, from OpenMainDisplay, and the TheFirstDisplay flag is cleared before the checks so it never repeats. It acts only when "Sounds/Dummy.txt" exists, a sound section already existed in the settings, and the sound page exists. In that case it shows the notice, selects the sound page, shows the window and deletes the file. A fresh install therefore just keeps the file until some later run meets the conditions.

Tests should pin down several things. A chosen preset must reach both m_edit and m_settings without discarding another page's unapplied edit, and must produce the RestartNotice box. ApplyPowerNow must create and drop the manager as the Enabled flag toggles. The NTP buttons must pass the page's unapplied host, interval and port. The tray item must trigger a check. The sound notice must appear and remove the dummy file only when all of its conditions hold, and only once.